The analysis engine needs a few numeric steps available as shared routines: the per-position log ratio of two pooled signal rows, removal of a fitted length or GC trend, a per-state emission cost, and the per-chromosome moving average. The emission cost must stay finite even where the density underflows or overflows.

The document class already exposes engine steps such as computeLohScore and the measureReferenceSd pair. The log-ratio, fit-removal, emission-cost and moving-average work is probably computed inline wherever it is needed, which risks drift between callers. I want four public helpers with contracts stated beside them. fillLogRatio writes ln(poolSignal[numeratorRow] / poolSignal[denominatorRow]) into logRatio[0] over first..last. subtractFit removes the fitCoef curve, with variable 1 meaning length and 2 meaning GC. movingAverage smooths one ratio row over every chromosome of type t.

For emissionCost, taking -ln of a computed density fails at the extremes, so I will work in the log domain. That keeps the cost finite when the density is 0 or too large. I still need to check what happens with a zero or missing pool signal, and whether first..last is inclusive at both ends. Tests should cover a far-tail x and a tiny sigma for emissionCost, where a finite result is required. They should also check that subtractFit leaves positions outside first..last untouched.